When the editor's background changes, for example after new settings are applied, the syntax colours should switch to the ones meant for the new background. Today lines that were already coloured probably keep their old colours, which can leave tags hard to read on the new background. Both visible lines and lines scrolled into view later should end up with the new colours.

The colouring seems to be computed lazily for the lines that are shown, and the colours come from a SyntaxPalette built from the background colour. My guess is that once a block has formats, nothing recomputes them, so a palette change leaves stale colours behind. That matters most for blocks coloured earlier and then scrolled out of view. Recolouring only the visible lines would leave those behind. So a background change should probably invalidate every block, and the lazy mechanism can then recolour each one when it is shown. That is cheaper than recolouring the whole document eagerly. I still need to check how the colouring object learns of palette changes, for instance through a palette-change event on the editor or an explicit call from the settings code.

The test builds 300 repeated lines of "<i>x</i>" and scrolls to 200 and back to 0, so blocks in both regions are coloured under the old palette. It then sets Base to black and scrolls to 0 and then to 200. At each stop it checks that the first format range of block top + 1, the tag, has the Tag colour from SyntaxPalette(Qt::black). This covers both the visible region and the one that is only coloured when it comes back into view.